Tests that check the host sent nothing to the simulated bus are unreliable. They inspect the log right away, so a line still in flight, or a line dropped by an earlier ClearLog, goes unnoticed. Tests need a way to know how many lines the bus has actually received since it was created, and to wait with a time limit until a given count has arrived.

Today the only measure of traffic is log_. WaitForLog waits on changed_ until log_ holds enough entries. ClearLog empties log_, so a test that clears the log between steps cannot tell whether the bus has caught up with every line the driver wrote. When a test checks that Wire() is empty, it may pass only because the line has not reached HandleLine yet. I want a counter that only ever grows and that ClearLog does not reset. Keeping it separate from the log lets ClearLog keep its meaning. I will bump heard_ in HandleLine, under the mutex, right after the entry is pushed. That covers lines that get no reply, such as those to an empty address.

WaitForHeard copies the shape of WaitForLog: the same condition variable, a timeout clamped to zero when negative, and a result of 1 or 0. This probably relies on changed_ being notified after HandleLine runs, since WaitForLog depends on the same thing. The header needs the field and both declarations. A test should check that Heard() counts across a ClearLog and includes an unanswered line. It should also check that WaitForHeard times out below the count and succeeds once the serving thread hears the next line.